Today the exported record texts are written in the encoding of the current locale, and record files are opened through locale-encoded narrow names. JSON must be UTF-8, so the output differs by platform and locale. Names the locale cannot spell may also name the wrong file, or no file. Record texts and element codes should always be UTF-8, and files should be found by their real names whatever the locale.

Right now getElementCode and AttributeTexts::Add go through WCharToCurrentLocaleChar. ModelFolderNamer keeps a locale-text path prefix and a locale-text code prefix. RecordFolder carries a localePath, and writeTextFile and readJsonFile open files by localeText of the wide path. So the bytes that reach the JSON depend on the locale, and a path with characters outside the locale's code page gets mangled before BeFile ever sees it. I'll add one UTF-8 conversion to use everywhere: assignUtf8, which reuses the caller's buffer, and utf8Text. I'd rather write it by hand than add another library call, so that lone surrogates and values beyond U+10FFFF reliably become "?". When wchar_t is 16 bits, surrogate pairs are joined into one character.

For files, I'll hand the wide path straight to BeFile::Create and ReadEntireFile. That makes localePath and m_localePrefix pointless, so I'll drop them. Joining the code prefix with the id digits still works, because a UTF-8 text joins part by part. The header comments need to say UTF-8 instead of locale. Tests should cover non-ASCII and astral characters in codes, lone surrogates, and writing and reading a file whose name the locale can't spell.